The test sources are formatted by hand and it shows. Some lines run past the column limit, a few table rows in the bad-input test sit on one very long line, continuation lines of `run({...})` calls do not line up with their opening brace, and small structs, one-line helpers, brace initialisers, includes and trailing comments each follow their own habit. I want every test file brought into the project's single formatting style, so that running the formatter leaves them untouched and later changes show only real edits. Test behaviour and every expected value must stay exactly as they are.

The profile test file checks the CSV output of the command-line tool. It does so with reference tables, header rows built as `std::vector<std::string>`, and a long table of bad inputs with their one-line error messages. Its layout comes from hand editing. `struct Row { double y; ... };` sits on one line. Several rows in `BadInputExitsWithStatusTwoAndOneLine` pass the column limit, for example "non-numeric value", "second source past the screen line" and "three sources". The second line of some `run({...})` argument lists is indented to a column that matches nothing. Brace initialisers are written both with and without a space before the brace, as in `rusage before{}`. The other test files have the same problems: aligned trailing comments, a one-line `px` helper, single-line lambda macros, and an include order with `<QApplication>` ahead of a project header.

Nothing has kept these files to one style, so each edit has added its own. I don't want to fix lines one at a time. I would rather run the project's formatter across the test sources and accept its output. The result is then reproducible, and a check can enforce it later. Its choices are visible in the output. Lines break at about 100 columns, struct bodies take braces on their own lines, brace initialisers get a space before the brace, and a long assignment breaks before `=` with a four-space continuation. Aggregate rows that do not fit are split into one element per line. Trailing comments keep a single space and are no longer aligned into a column.

This is a layout-only change, so the risk lies in anything the formatter could change in meaning. The main case is the long `QStringLiteral(u"...")` in the intro test. Splitting it into adjacent `u"..."` literals must give exactly the same text, including the space after "the " at the break. I need to check that by eye, because a lost space would break the assertion. The `A` and `L` macros become multi-line with backslash continuations. The lambdas they produce are unchanged, but I should make sure no trailing spaces follow the backslashes.

The reordered include puts `support/scrollbar_parts.h` before `<QApplication>`. That is only safe if the header is self-contained, so it still needs a look to confirm it does not rely on Qt headers already being included. A stray double blank line after `using testsupport::partOf;` goes as well.

Some losses are acceptable. The comments in the surface and scroll-bar tables lose their aligned column, and the compact three-per-line `Format` table becomes one row per line. Both are a bit harder to scan, but that is a fair price for a style no one has to maintain by hand. Where the formatter's choice reads badly I can restructure the code, but I won't switch off formatting for a region unless something truly cannot be expressed.

No test needs new assertions, since behaviour does not change. What must hold is that every existing test still compiles and passes with the same expected values. Running the formatter in check mode over the test sources should then report no differences. If the build has a format-check step, it probably should cover these files so they do not drift again.